When a chunk converted by a worker turns out to have relied on where the tool stood at the end of the chunk before, the writer converts the whole chunk again. Often only the first few lines depend on that point, for example an arc at the top of the chunk that needs an axis its lines never set. Every later line comes out the same wherever the tool stood. Redoing only the lines up to the last one that depended on the point would save work. The line numbers in the output and in the notices must still agree exactly with a one-line-at-a-time run, even when redone arcs are cut into a different number of pieces.

Today, when a finished chunk's Relied reports a mismatch, the writer loop makes the redo processor, clears redo_heard and calls ConvertChunk on the whole chunk with the true modes and point. It then swaps the recorded notices into done->heard. Nothing tells a mode reliance apart from a point reliance, and nothing records which line relied. I want the worker, when it converts with the point unknown, to mark the last line that relied on the point. LineProcessor gets a point_reliances counter, and ConvertChunk compares it after each line in the per-line callback. At that line it records the input offset, the lines so far, the output lines and bytes, and how many notice facts had been heard. ConvertLines's written callback therefore has to take the line, so the serial path's callback changes signature too. Chunk also needs a field for this mark, and the mark is reset at each conversion.

ConvertChunkAgain falls back to a full redo in three cases: the mode reliance differs, nothing is marked, or the mark is the chunk's last line. Otherwise it converts the prefix into scratch and appends the worker's output past the mark. The output line count moves by the difference in pieces, and the notices heard after the mark are copied with their line numbers shifted. NoticeRecorder needs size and AppendFrom for that. If the prefix conversion fails or stops short, I clear the recorder and redo everything, since a failure changes the rest of the chunk. The pipeline also gets an Empty query, which is probably wanted by the writer loop.

The test should put an arc from the chunk before on the first line of a chunk, scaled so it cuts into more pieces. Notices should follow in the same chunk and in the next one, and the whole run must match the one-line-at-a-time reference.